When an import is too big to keep in memory, the sample spill writes the overflow to a temporary file beside the output (or in a chosen folder) and reads it back later. That code calls POSIX functions directly, so it cannot build or work on Windows, and imports there have nowhere to spill. The spill should work on every platform we ship. The temporary file must hold bytes at any offset, including past 4 GiB. It must vanish when closed or when the process ends, and its errors must still name the output file.

Today the spill does its own file work. OpenFile takes FFolder, or the folder of FTarget through a local FolderOf helper. It opens an unnamed file there with O_TMPFILE. If that fails with EOPNOTSUPP or EISDIR, it falls back to mkostemp and unlinks the name at once. Flush loops over pwrite, retrying on EINTR. Read loops over pread and treats a zero return as EIO. Failures become TResult::FromErrno with CannotWrite or CannotRead and FTarget. The destructor closes FFd. None of this exists on Windows. The rest of our file handling, such as ClaimNewFile, already has a POSIX and a Windows version in the platform layer, and the spill is the one place that went around that layer.

I want a scratch file type in the platform layer: Create(target, folder), IsOpen, WriteAt and ReadAt. The POSIX version is exactly the present logic, moved, including the O_TMPFILE fallback and the EINTR loops. The Windows version creates a named file with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, so nobody else can open it and the system removes it however the process ends. It also splits transfers so one call stays within what a DWORD counts. I could wrap the spill's calls in ifdefs instead. That would duplicate the platform split the layer already has, and the scratch file would get no tests of its own. With the new type, the spill keeps only its buffering: FPending, FWritten and FCount, plus deciding when to flush.

Offsets become uint64_t byte offsets. The spill computes them as uint64_t(FWritten) * sizeof(float) and uint64_t(from - inMemory) * sizeof(float). The size passed in stays count * sizeof(float). Create closes any earlier handle before opening a new one, and it records the target so every error still names it. Reading past the written end must still fail: on POSIX a zero read maps to EIO as before, and on Windows a zero read is a failure too. A hole left between writes should read back as zeros. The "is it open" test changes from FFd < 0 to !FFile.IsOpen(). OpenFile still reserves PendingLimit in FPending after a successful Create.

The spill no longer needs unistd.h, fcntl.h, cerrno or cstdlib, and it no longer needs its own destructor, because the member's destructor closes the file. The spill's header probably needs FFd replaced by the scratch file member and its destructor declaration dropped; I still need to check that. The Windows source gains <algorithm> for std::min.

A test should write at offset 0, at an unaligned offset after a 3-byte hole, and past 1 << 32, then read each back exactly and check that the hole reads as zeros. While the file is open, the folder should list nothing on POSIX; on Windows it should list a name that nobody else can open. After the file closes, the folder should be empty. A second test should use a missing folder, both the default one and an explicit one, and expect CannotWrite, the target as the path, the missing-folder reason, and IsOpen false. It should also check that a read past the end fails and names the target.